When a program fails to start for an unusual reason, the message it shows is the raw C library error text, such as "No such file or directory." That text reads like system jargon. It also differs from the wording the file operations use for the same errors. Users should see one consistent, plain-language sentence wherever an errno reason appears.

Today startFailureReason handles the common cases with hand-written sentences: batch files, files without execute permission, and ENOEXEC or zero. Every other errno falls through to std::strerror(error) with a full stop appended. That string is terse, technical and depends on the locale. The same raw strerror or ec.message() text is also used by the atomic file writer, the folder setup code, file copy and delete, and directory listing. One shared helper that maps errno to a plain phrase fixes all of them at once. Patching each call site would let their wording drift apart.

In this file, the fallback becomes asSentence(plainReason(error)). asSentence probably capitalises and adds the final punctuation, which the manual "." did before. The branches above the fallback do not change. A test should pass an errno that reaches the fallback, such as EACCES on an executable file, and check that the result is the plain sentence and not the strerror text.